The toast card paints its background from a private material colour helper in the toast file. Other views need the same ultra-thick material colour. It should come from one place in the shared design tokens so every surface stays consistent when the palette changes.

Today the toast file defines a local `materialColor(bool isDark)` in its anonymous helpers. It returns QColor(40, 40, 43, 245) for dark and QColor(250, 250, 251, 245) for light. The card's paint event fills its rounded rect with it. Other components probably need this colour too, and a second copy would drift over time. So I am moving it into `CVDesignTokens` as a static `ultraThickMaterial(bool isDark)` with the same values and the same doc comment, next to `withOpacity`. Then I delete the local helper and call `Tokens::ultraThickMaterial(m_overlay->m_theme.isDark)` from the paint code. The file already aliases `CVDesignTokens` as `Tokens`, which I should confirm.

There is no behavioural change. The RGBA values, the 0.5 border pen and the corner radius all stay as they are. A test only needs to pin down that the token returns exactly those two RGBA values for dark and light. Toast rendering should look unchanged.